The generated test clips of a moving ball cannot yet show what a real classroom toss looks like. There is no bright striped metre stick standing behind the ball's path, and no hand that throws the ball and then moves away, or reaches in again later. Without these, the tracking tests and the benchmark cannot check that the tracker ignores bright bars and hands and still follows a small light ball on a dark cloth.

The scene description already has optional pieces: a distractor patch of nearly the ball's colour, an obstacle in front of the ball, a fixed mark and a per-frame camera shake. None of them covers a bright, high-contrast object behind the path, or one that moves over time. I add an optional rectangle for a stick that is painted on the wall behind the ball, in bright segments with dark joints. I also add a hand as a function of time that returns the fingertip position, or nothing while the hand is out of the picture. A function fits better than a fixed point because the hand leaves and comes back. I take time rather than a frame number, unlike shake, because the ball's path already works on time.

Painting the wall now has to know the frame so it can ask where the hand is. That means paintWall gains a frame argument and BallScene::frame passes it on. The header comment should list the two new elements. A test should pin down that on a dark cloth with the stick, every plotted point stays within a pixel of the true centre. Frames may go unplotted only where the ball is in front of the stick or beside it. Beyond that, tracking either reaches the last frame or stops with the lost message. The benchmark can add toss clips that use both the stick and the hand.